The analysis only understands the word/phrase pattern syntax. A pattern in the word/tag syntax or given as a regular expression finds nothing. Sections defined by a regular expression are not supported, and header, body, section, paragraph and sentence boundaries are not recognised while the text is scanned. A broken regular expression, or one that fails partway through a file, is not reported. The analysis should handle all three pattern syntaxes and these structure settings. It should report bad expressions clearly, find matches that cross window shifts, and keep the fast path over ordinary text fast.

Today the scanner builds its character classes from the settings and delimiters alone, and the matcher receives them read-only. The matcher acts only for ssWordPhrase: whole words, or wildcard characters when word counting is off. The prescan of the first 4096 characters looks for the header and body tags by calling TagAt with the raw setting strings at each position. ScanPlainRun asks Matcher.MayMatchAt at every position to decide whether a hit may begin there. The main loop and ScanBody handle part-of-speech tags, but nothing in them marks where a header, body, section, paragraph or sentence begins.

To recognise structure cheaply, I prepare the markers once as TStructureMarkers. The prescan uses them too, in place of TagAt. Their first characters have to be marked in the class table so that the plain run stops at them. Classes is initialised in the member list after Markers, so a small MakeClasses helper builds the table and lets the markers mark their starts. Classes is no longer const, because the matcher now also marks where a hit may begin (MatchStart). The plain run then breaks on HeaderBody and Structure flags, and the main loop calls RecogniseHeaderAndBody and RecogniseStructure only where those flags or StructureMayBeginAtPos say something may begin.

For the plain run I drop MayMatchAt and move the mode switch outside the hot loop. ScanPlainPositions is a template that takes a small predicate working only on the class flags of the current and previous characters. In words mode that predicate is MatchStart plus TWordMatcher::IsWordStart, so no text lookup is needed. In characters mode a hit may start anywhere, so the run is skipped. For None and Expression the predicate never fires. The alternative, a virtual or per-position call, is what the fast path exists to avoid. One edge case: the previous class at position 1 at the very start of the file has to count as a word break, not as whatever Text[0] holds.

Regular expressions (TRegexSearch over PCRE2) search ahead and keep a pending match. The plain run must never pass over a pending start, so I cap its end at PendingStart() − 1 for the section expression and, in expression mode, for the pattern. A PendingStart of 0 means nothing is pending. When the window shifts, every live expression gets the new text, the old Pos and Half. That must happen before Pos itself is lowered.

PrepareExpressions compiles the section expression when tsSectionsType is 2 and the pattern expression when there is one. If a compile fails, it reports "Error in regular expression (sections|pattern). Error: " plus the engine's text and sets Ok to false. It installs OnFailure with the same prefix, so a later failure is reported once and the search goes quiet. The section expression is checked even after an earlier error, but it is only given the window while Ok holds. The pattern expression is prepared only when Ok still holds. The matcher also gains word/tag via PrepareWordTag and an Expression mode, and PatternWordCount now comes from a stored count.

Tests should cover these points:
- An invalid pattern and an invalid section expression each give the exact message prefix and abort the run.
- Regex hits are found right after plain text and across a window shift.
- A word match at the very first character of a file still counts.
- Header and body tags after position 4096 are ignored in the prescan.
- Word-mode results are unchanged with the new predicate.